The OSD read and set handlers each spell out the OSD record's JSON member names and limits by hand, and the zvdb table keeps a third field list for the same struct. The three copies can drift apart without anyone noticing. The set handler also ignores whether the database write succeeded: it notifies the core and replies OK even when nothing was stored. I want the OSD record's JSON form described once, next to the struct, and used for both reading and setting. A failed save should come back as an error rather than a false OK.

Today `osd_read_handler` builds a json-c object one member at a time: camId, camName, the show flags, the formats, the four positions as doubles, and alpha. `osd_set_handler` repeats the same names in a `read_json_members` call with its own limits. Channel must be 0–63, the flags 0–1, dateFormat 0–3, and the positions and alpha at least 0. It then takes a `LockFile`, reads the stored row, copies the input over it while keeping `reserved`, and calls `write_osd` without looking at its result. `notify_core` and `reply_ok` follow no matter what. The table description keeps a separate `kOsdFields` list. So the field list for `OsdRecord` lives in three places, and the set path can report success after a failed write.

I'll declare the JSON shape once, beside the struct in its header, with the same names and limits the set handler uses now. Every member is required, camId is limited to 0–63, and the positions and alpha use `at_least(0)` where the handler had `min(0)`. `reserved` is marked as reserved so it never appears in JSON. The read handler then serialises the record with `write_object` into a `JsonWriter` and replies through the writer overload of `reply_json`. The set handler parses straight into an `OsdRecord` with `read_record`. The table takes its fields from `zvrec::schema_of<OsdRecord>()`, so `kOsdFields` goes away. `kPrivacyMaskFields` goes too, since `PrivacyMaskEntry` gets a schema of its own. I prefer this to keeping the hand-written member list and merely sharing it. The schema lives with the struct, so a new member only has to be added in one place.

For the save I'll use `SettingsWrite` in place of the bare `LockFile`. It marks itself failed when the lock isn't held or the batch can't open. I'll wrap `write_osd` in `write.check(...)`, and when `commit()` fails I'll reply with `reply_cgi_error(REPLY_TEXT)` and return before notifying the core. Its destructor rolls back anything that wasn't committed. The stored row's `reserved` is still carried over. The channel for both the read of the stored row and the notice now comes from `osd.cam_id`, which the schema has already checked is within 0–63.

Some edge cases still need a look. The `JsonWriter` gets 512 bytes. A 64-byte cam_name plus JSON escaping should fit, but I need to confirm what the writer does if it runs out. The numbers must also still come out as ints and the positions as doubles, so the page sees the same output. I also need to confirm that `at_least` treats 0 as allowed, the way `min(0)` did. A request that is missing or isn't a JSON object still returns without a reply, as before.

Tests should check the following:
- The read reply has exactly the twelve existing member names and types.
- A set with any member missing or out of range is rejected and leaves the stored row unchanged.
- `reserved` survives a set.
- A failed lock or commit produces the error reply and no core notice.
- A successful set notifies with `{cam_id, 1, 0}`.